The header declaring the detail text-offset helpers, textIndexAtOffset and textSlice, carries a macro-generated block of extern template declarations for five code-unit types that duplicates the list the source file owns. I want that redundancy gone while callers still link for every supported unit type.

Right now the header only declares textIndexAtOffset and textSlice. Their bodies live elsewhere. It then defines ROZURI_TEXT_OFFSETS_EXTERN, expands it for char, char8_t, char16_t, char32_t and wchar_t, and undefines it. Because no definition is visible in the header, including code cannot implicitly instantiate these templates anyway. The extern declarations therefore suppress nothing. They are a second copy of the type list that has to be kept in step with the explicit instantiations in CoreUtilitiesTextOffsets.cpp, plus a macro defined in a header. I'll replace the whole block with a one-line comment saying where the five instantiations live. The numeric floating-parts header gets the same treatment, so the two stay consistent. Keeping a tidier extern list would not help, because the declaration-only header already gives the linker-resolved behaviour.

I still need to confirm that CoreUtilitiesTextOffsets.cpp really holds explicit instantiation definitions for all five types. Once the header no longer lists them, nothing else records them. A test should call both functions with each code-unit type from a separate translation unit and check that it links and returns the expected results.